When the disk fills up while the host's `--render` or the standalone quillmark-render tool writes a PNG, the tool may report a vague failure or none at all. It can also leave a truncated picture under the requested name, or damage a picture that was already there. A full disk should count as a failure with a reason given. No partial file should appear, and any existing picture should stay intact.

Both render paths, RenderStampFile in the host and Run in the render tool, write their output with QImage::save(path, "PNG"). They report only "cannot write" with no reason when save returns false. QImage::save writes straight into the target, so if space runs out partway, the named file can be left half-written. An existing picture gets truncated before the new bytes arrive. The icon generator has the same pattern. Its Write helper opens with Truncate and writes in place, so it should change too. I want one helper, SavePng, that encodes the image in memory, hands the bytes to the atomic save in platform/SaveFile, and returns an empty string on success or a reason otherwise. Both render paths then append that reason to their "cannot write" message, and the exit status stays kBadInput as before. Fixing each call site separately would repeat the temp-file and rename logic three times.

The test needs a disk that can really be filled, so it uses a SmallDisk fixture and skips when one isn't available. It renders kept.png first, while space remains, and keeps that image. Then it fills the disk and runs both tools against a fresh target and against kept.png. Both runs must exit non-zero for both targets. The fresh target must not exist afterwards, and kept.png must read back equal to the earlier image, proving nothing was truncated or half-replaced.